The C++ sources, tests and bindings included, do not follow one formatting style. Continuation lines, long calls, nested conditionals and switch cases are laid out differently from file to file. The code should match the project's formatter, so reformatting stops producing unrelated diffs in reviews.

In the no-heap test, the continuation line of the sum that adds the estimates is lined up under the first operand after `sum +=`. Nearby code is laid out differently. The estimates test aligns its nested conditional under the `got` initializer. The bindings use one-line switch cases, and they align the arguments of `run_stoppable` under its opening parenthesis. When the formatter is run over these files, it rewrites those lines. That noise then ends up in whatever change touches them next. The formatter's output uses a fixed continuation indent, puts each case on its own lines, and packs arguments up to the column limit.

I will accept that output as it is. Hand-tuning alignment to keep the old look would only bring the drift back. This is whitespace only. The calls (`li`, `riemann_r`, `li_inverse`, `riemann_r_inverse`, `nth_prime_estimate`), their arguments, and their order do not change. No new test is needed. The existing suites should pass unchanged, including the no-heap counting test, and the formatter's check should report no remaining differences.